Joining pieces deflated on separate threads into one zlib stream is slower than it should be. To clear the final-block bit of each piece and append an empty stored block, we currently decompress every piece in full with zlib and throw the output away, only to learn where its blocks start and end. I want the piece boundaries found by reading the block structure alone, without producing the data. The result must still refuse exactly what zlib's inflate would refuse, so that nothing damaged or incomplete is ever joined.

Today `LeaveOpen` opens a raw inflate stream and calls `inflate` with `Z_BLOCK` into a 64 KiB scratch buffer that is discarded. After each call it checks bit 128 of `data_type` to see whether it stopped at a block boundary. It computes the bit position from `next_in` and the unread bits in `data_type & 7`, and keeps that position either as the start of the next block or, when bit 64 is set, as the end of the final one. It works, but every literal and every match is expanded and copied into the scratch buffer for nothing. The only answers needed are two bit positions: where the final block's header sits and where that block ends.

Those positions depend only on the Huffman codes and the extra bits, not on the bytes they stand for. So I will write a small block reader that walks the stream and decodes symbols without writing any output. It needs a bit reader that takes the lowest bit of each byte first. It also needs a table-driven canonical Huffman decoder and the length and distance base and extra-bit tables. I will expose it as `ReadDeflateBlocks`, returning the final block's start and the bit after its end, so that a fuzz target can probably compare it against zlib directly. `LeaveOpen` then reduces to a call and the same clearing and appending as before. I considered keeping zlib, or asking libdeflate, but neither gives block boundaries without decoding the output.

Agreement with inflate is the hard part, because anything it would reject must be rejected here. A dynamic header with more than 286 literal or 30 distance codes is refused, and so is a repeat code 16 with nothing before it, a run that overflows the count, or a missing end-of-block code. Over-subscribed codes are refused. Incomplete codes are refused too, except for a single one-bit code in the literal or distance set, which zlib allows. The code-length code gets no such exception. An all-zero distance code is accepted but decodes nothing, so any match using it fails. Fixed blocks build distances over 32 symbols to keep the code complete, and places 30 and 31 are refused explicitly, as are literal symbols above 285. Stored blocks need their length and complement to agree, and type 3 is refused.

There are two subtle cases. First, inflate with a raw window rejects a distance reaching before the start of the data. I cannot check that without a window unless I track how many bytes have been produced, so I keep that running count. Second, the end of the bytes: the reader returns zeros past the end and records that it overran. I check this after each decoded literal/length or code-length symbol and after each block, so a truncated piece is refused instead of being decoded from invented zeros. The existing check that the end rounds up to exactly the piece size still rejects trailing bytes.

The header comment describing the approach must change to say that blocks are found from their codes without inflating. The header also gains the `DeflateBlocks` declaration and its contract. The fuzz seed writer should produce raw deflate streams of every block kind, plus a few broken ones, so the new reader gets fuzzed against zlib.

For tests, `ClearsTheLastBlockOfSeveral` currently uses only literals. I will add a length-3, distance-3 back-reference to its first fixed block so the match path is exercised and the last block is still found correctly. Among the refusals I will add a fixed block that reaches three bytes back after only two, which zlib rejects and which must return nothing here as well.